The Tools menu has an Options entry, but choosing it does nothing because the tool dispatcher doesn't recognise it. Users need Options to open a dialog where they can adjust program-wide settings. Those settings now shape things like how seasons are calculated and named.

Right now ToolCommands::run compares the menu item name against a fixed set: the backup commands, the spreadsheet commands and the contestant and address imports. Anything else falls through to return false. So mnuToolsOptions is reported as unhandled, and the main window probably treats it as a no-op or passes it elsewhere. Meanwhile the reporting side now reads a settings table, and season figures depend on a SeasonCalendar. Users need a place to edit those values.

I'll add one more branch that opens the options dialog modally, with the main window as parent, and then return true like the other branches. Building it on the stack and calling exec() is enough because the dialog handles its own saving. The options dialog header still has to exist, with a constructor that takes a QWidget parent. A test should check that run() returns true for mnuToolsOptions and that unknown names still return false.